A wait on a single bit, run in batched driver calls, keeps its own count of how long it has waited from the pauses it asked for, not from when the polls actually happened. On a slow port, or when another program holds the space, polls come late. The wait then runs well past its stated timeout before it gives up. A wait should end at its timeout as measured by the clock. Separately, when a poll in such a wait is refused, the report should still say what value and mask the wait was waiting for, as other poll records do.

`Runner::Wait` hands a single-bit mask to `WaitInRuns` when `run_length_` is above one. `WaitInRuns` builds runs of expect and pause steps, sends them through `port::RunPortSteps`, and tracks `polled_at`, the last poll's time after the first. That value decides when the timeout has been used up. Today it only grows by the pauses the run asked for. The result times the driver returns are used only to set `last_access_`. If each access itself takes time, the real elapsed time is much larger than the sum of the pauses. The wait keeps polling long after its timeout has passed on the clock.

The fix is to measure against the clock the driver reports. I will remember the time of the very first poll result. After each run, I move `polled_at` up to the gap between the latest result and that first one. I take the larger of that gap and the paced count, so a driver whose times run no faster than the pauses behaves exactly as before. I could time the runs with `steady_clock` around the call, as the non-run `Wait` does. But the driver's own result times are what `last_access_` already follows, and they are what a test driver can control. Using them keeps the run path consistent with how it already counts pauses from the previous access.

The refused poll is a second, smaller issue. Both `Wait` and `WaitInRuns` build a poll record the same way, and then set `expected` and `mask` on it by hand. I want one helper that makes a wait's poll record with what it waits for, and both paths should use it. The failure path in `WaitInRuns`, where the driver throws, still needs a look. If it reports the failed access with a record that lacks `expected` and `mask`, the JSON output says the poll failed without saying what it was waiting for. That path should use the same record.

There are edge cases. An empty result list must leave `first_poll` and `polled_at` alone. The first poll's time must be taken only once, from the first run that returned anything. The last poll must still land at or after the timeout, so a value that arrives just in time is seen.

For tests, the recording driver needs two knobs. One is an optional per-access lateness that advances a running clock by each pause and by that amount for each access. The other is a switch that makes `RunSteps` throw a `port::DriverError` of kind `kAccessFailed`. `RunScript` needs to accept `Options`, so JSON can be turned on. It also needs to hand back what was printed to the data stream, by rewinding the temporary file and reading it out.

The timing test uses a wait with every 1ms and timeout 40ms, with polls 1 ms late, and an answer that never matches. Per the test's comment, polls then come 2 ms apart, so the first run's last poll is already at 40 ms while its pauses sum to only 20 ms. The test pins that the script ends in `kMismatch` after a single driver call of 41 steps. The refusal test pins `kAccessFailed`. It also checks that the JSON carries `"expected":128,"mask":128,"outcome":"failed"` for the refused poll.